The WhatsApp model tests are hard to read and carry leftover debugging output. The wheel-scrolling table has been wrapped by the formatter into nine-line rows: each case sets two mutually exclusive flags and three scroll positions, two of which are always zero. The still-frame privacy test prints the sheet, message frames and every patch when it fails, which is far more than anyone needs. I want the wheel table back to one line per case and a short failure report, with every case still checking exactly what it checks today.

Today each row of the WhatsAppModel wheel test carries a `panel` bool, a `sheet` bool, the mouse point, the wheel points, an optional `scrolled` list, and then three expected positions: `chatList`, `panelScroll` and `fromBottom`. No case sets both flags. The three positions are redundant with `scrolled`: only the list named there ever has a non-zero value, and the others are 0. Because each row holds nine fields, the formatter splits four of the rows one field per line, so the eleven cases take up a whole screen and it is hard to see what a row says.

I'll replace the two flags with a small local enum saying what sits over the window: nothing, a panel or a sheet. The three numbers become one `position`, meaning the position of the list that scrolls. Each row then fits on one line and reads as a sentence. The assertions loop over chatList, panel and messages. Each expects `c.position` when that list equals `c.scrolled`, and 0 otherwise. Comparing a `List` with a `std::optional<List>` works here. A nullopt never matches, so the cases where nothing scrolls still expect 0 for all three lists.

Two other checks used the old fields. The row's frame moved by `-c.chatList`, so I derive a local chat-list offset from `scrolled` and `position`. The jump button was expected exactly when `fromBottom >= 1`, which is now "the messages list scrolled and its position is at least 1". This gives the same answer for every row, because the old `fromBottom` was only non-zero in the message cases. "Up past the top" and "past the newest" name a list but clamp to 0. They stay correct, since 0 is the expected value either way. I also considered keeping three columns and only reformatting. That leaves the redundancy in place, and a row could still disagree with its own `scrolled` field, so folding them into one value is better.

The sheet case builds a `WhatsAppSheet` with a name, an about line and a phone. All this test needs is that a sheet exists and blocks scrolling, so I'll drop the `about` text. I'll still check that the field has a default and the sheet builds without it.

In the precise still-frame test, the failure branch prints each uncovered area with its rect and bounds. It then dumps `recognisable()`: the sheet rect, the messages scroll position, whether the chat list is covered, each message frame with its flags, and each patch. That was ad-hoc debugging. I'll keep only the useful line, "left in sight" with the category and rect, and return after the first failing seed, with a short comment saying one seed's report is enough. Calling `patchesFor` inside the area loop is fine, because it only runs on the failure path.

None of this should change behaviour. Every case must assert exactly what it asserted before. The heard count and delta checks, the per-list scroll positions, the row frame offset and the jump button all stay. The reduced privacy report must still name the category and rect of anything left uncovered. The same tidy-up is happening in the neighbouring tests: a shared `panel()` and `render()` on the desktop-frame World, an `edit` helper in the soak, and the coverage helpers built on `box`. I'll keep this file's style consistent with those.